The dialog can report on a removable disk, but it has no way to check whether the disk really holds as much as it claims. Counterfeit flash drives often report more space than they have. The user wants to verify a removable disk's capacity from the dialog. That means answering a yes/no confirmation first. It also means that closing the dialog mid-check leaves the disk's data intact.

Today Dialog takes the state, platform, web and view, and it builds its services from those alone. Every user action but a right click on the pane or closing (refresh, select, device change, label click, link click) becomes a Request that the worker thread runs through Run. Capacity verification needs two things that do not exist yet. The first is access to the disk's blocks. I'll pass that as an optional CapacityAccess pointer, defaulting to null so that tests and callers without it keep working, and carry it in services. The second is a round trip for a yes/no answer. View::AskQuestion returns without waiting, so the answer has to come back as its own request rather than blocking the worker on the view.

I'm adding AnswerQuestion, which posts a kAnswer request with questionId and yes. Run dispatches it to AnswerVerification, just like the other kinds, so answers stay serialized with everything else on the worker. There are some edge cases. A question closed without an answer counts as no and may never arrive. Close must make a running verification stop and put the blocks back before its request ends, and the destructor waits for that. Tests should pin the answer path and a close during verification.